A source subtitle file in a legacy encoding such as windows-1251 that is not UTF-8 or UTF-16 is read as raw bytes today. An ASS script, whose text is UTF-8, then carries mangled text. Such a source should be decoded from its actual encoding, either detected or named by the user with `--encoding`. The run's message should then say which encoding the source was read as, so the user knows the text was converted and from what.

At present ConvertFiles builds its LineReader from just the source name and the run control. A source without a byte-order mark goes through as bytes, and the only warning is sourceLooksLikeUtf16. For the ASS format, whose script text is UTF-8, that gives garbled Cyrillic and other text. I will have the reader decode from an encoding when the format's entry marks its text as UTF-8. The encoding comes from request.sourceEncoding, or is detected when that is empty. The outcome has to record what the reader actually decoded from, so that the message is honest. A detected-but-UTF-8 source should say nothing.

That means RunOutcome gets a decodedFrom string, empty for UTF-8 and UTF-16. OutcomeMessage appends a note after the count when it is set, and before the unconverted lines. The note text lives in one function so the command line can print the same words to stderr. The command line needs an `--encoding` option, rejected for other formats and for unknown names. The preview needs the same decoding. Tests should check that a cp1251 source renders like its UTF-8 twin, and that the note names 1251.